When a scene is saved and reopened, how the host application was showing it (its camera, its light) is lost. The scene file should carry those view settings with it, so that reopening a scene brings back the same view and not a default one.

Today the scene object holds nodes, selection, time, playback and data items, plus the filename. It has nowhere to keep view state, and the scene file format has no place for it. The viewport camera lives in the host application, not in the scene. So I need a two-way link. First, a provider callback that the application installs with setViewProvider. Saving calls it to get a QJsonObject, which goes under an optional "view" key. Second, getViewSettings, which returns whatever the last full load read. A pull-style provider keeps the scene from depending on viewport types and keeps the saved view current without pushing updates on every camera move. If no provider is set, saving falls back to the stored m_view, so a view that was loaded survives a re-save.

For edge cases: a file without "view" loads as an empty object. A "view" that is not an object should fail the read. A merge load must not overwrite the view. clear() must empty it. Tests should cover the round trip, an empty view being left out of the file, merge leaving the view alone, and clear() resetting it. The viewport can then use the loaded view's "camera" entry when it exists.